Turning "remember opened pages" on or off writes the settings file, and that write does not respect how the shopper keeps the file. A settings file that is a symlink into a dotfiles folder should stay a link, and its target should keep its mode. A file that is read-only, or cannot be read, should be left exactly as it is. The program should then say once on standard error that it could not save the settings, and the menu check should go back to what the file still says instead of showing a switch that was never saved.

At present `SetRememberingPages` returns nothing, so neither the File menu nor the tests can tell whether the switch reached the disk. The menu's triggered handler calls it and moves on, and the check stays as the user clicked it. The existing test for the setting only covers a plain, writable file. It writes a few keys, flips the switch, and checks that the other keys survive. Nothing covers a symlinked file, a missing link target, a link to itself, or a file whose mode forbids the write or the read. Those are the cases where a careless write probably replaces the link with a plain file, changes the mode, or rewrites a file it could not read.

I want one call that saves the switch and reports whether it worked. I am renaming the pair to `RememberOpenedPages` and `SetRememberOpenedPages`, the latter returning bool, and moving them under settings/settings.h, since the key lives in the settings file rather than in page memory. The menu handler then resets the check to `!on` when the save fails. The find-window test and this test both move to the new names. On failure the program prints exactly one line, "benchlist: could not save the settings in " followed by the path and a newline. The path it names is the one the shopper knows, not the resolved target. Callers should not each invent their own message.

The edge cases decide the shape of the save. A link to a missing file must still succeed: the target gets created through the link, and the link stays a link. A link to itself cannot be resolved, so the save fails rather than replacing the link. A read-only file, whether reached directly or through a link, must fail and leave both its mode and its bytes alone. An unreadable file (mode 0200) must also fail. The program cannot know what else the file holds, so writing it would drop the other keys. This row probably misbehaves when the tests run as root, which still needs a look.

The new test is data-driven. Each row has a link target (empty for a plain file), a mode (0 for nothing there), and whether the save is expected to succeed. Each row gets its own config folder, because QSettings keeps what it has read of a path and would otherwise carry state between rows. The test points XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary directory, writes the file, chmods it, and creates the symlink with `::symlink`.

To pin down the message, I capture standard error around the call. A small helper dups a `QTemporaryFile` onto fd 2, runs the action, flushes, and restores the descriptor. A second helper, `ModeOf`, reads the permission bits with `stat`. The assertions cover the returned flag and the exact stderr text, empty on success. They check that the path is still a symlink exactly when the row made one, and that `RememberOpenedPages()` reads back `!saved`, because the file still says true when the write fails. The mode must be unchanged whenever a file existed. On failure the bytes must be unchanged. Through the link, the Language key must survive, or be empty when there was no file.

The existing round-trip test keeps its shape. It only asserts that the setter now returns true for a writable file. `ClosePageMemory()` stays after each call, as before.